Today the receiver fetches one sample number into one file and never asks the sampler for the sample's name, so the saved file and the summary carry no name. Backing up a sampler's whole memory means running it once per slot and naming every file by hand. I want the receiver to request the name before each dump and store it in the file and the summary. I also want /NUMBER to accept a range or a list with a directory as the target, so that every present slot is saved to its own file named after its number and name. Empty or cancelled slots should be reported and skipped, and a real failure or Esc should stop the run while keeping only the samples that are complete.

At present the receiver probably takes a single value for /NUMBER, sends one dump request, and writes the received sample to the path it was given. The header written there has a name field, since the tests read it through `header.name.view()`, but nothing on the receiving side asks the sampler for the name. Before any dump I will send a sample name request built by `ComposeNameRequest(channel, number)`. I will wait at most `kNameWaitSeconds` for the reply. A sampler that ignores the request then costs exactly that wait, and the file keeps the name it would have had anyway. When the name arrives, the summary gains a "Name      Piano C3" line. The test runs the same transfer both ways, checks the exact request bytes, and checks the elapsed time against the wait.

For backup I need to parse the number argument into a list, which is what `ParseNumberList` with a maximum of 16383 is for. It takes plain numbers, `$` hex, ranges and comma lists. It keeps the order of first appearance and drops repeats, so "9,2-3,3" gives 9, 2, 3. Each kind of problem gets its own message. A value above 16383, even as the end of a range, gives the range message. Text that is not numeric gives "must be a number". A reversed range, an empty element or a dangling dash gives "a number, a range or a list". The table of cases in the test fixes each of these messages.

File names come from `BackupFileName(number, name, ext)`. The number is padded to three digits, but 16383 keeps all five. Characters that file systems refuse, along with control characters such as tab, become underscores. Trailing spaces and dots go. If the name is empty, or nothing remains after cleaning (as with "..."), only the number is used. I prefer a pure function here so the naming rules can be tested without driving a sampler.

When the number list has more than one entry, or the target is a directory, the driver loops over the slots. In the test the directory path given ends in a slash, or is an existing-style path with /TYPE kwm. For each slot it asks for the name, then the dump. An empty slot is reported as "empty" and a slot the sampler cancels is reported as "cancelled by the sampler", and in both cases the loop moves on. A table row per slot lists number, name, length, bits, rate and file. The run closes with "Saved N of M samples". Any other failure, such as a stalled transfer, ends the whole run with status 2 and an "Error: " message. Esc ends it with status 1 and "Aborted.". In both cases the partially written file must be deleted, so only completed samples stay. The table of what was saved still prints before the error.

Outside this file, the test sampler has to grow `slots` (plan, name, cancels), `name`, `answersNames` and `nameRequests` records. The dump link code probably needs to tell an empty slot and a cancel apart from other failures. That still needs checking.

The tests should pin down the name request bytes, the time cost when no name arrives, the exact file names and header numbers in a backup, a bit-exact signal for each slot at 8, 16 and 24 bits, and the table lines. On a stall or Esc, exactly one file should remain: "000 Piano C3.WAV".